Opening and saving files misbehaves in several ways. Opening a named pipe can hang the program. Devices get opened. A pipe or device reports a size. Saving over a file replaces a symbolic link with a plain file and splits hard links apart. It also resets the file's permissions and owner, and ignores a file the user has made read-only. A real file whose name contains "::" is mistaken for an archive entry. And every read failure tells the user "cannot be opened", even for a file that is only too large. Reads should take regular files only and never wait. Saves should update the file the user actually meant, and error texts should say what went wrong.

Today ReadWholeFile opens the path with plain O_RDONLY and only afterwards uses fstat to turn away a folder. A named pipe with no writer blocks inside that open, and a device is opened before anything rejects it. GetFileSize likewise excludes folders only, so a pipe or device reports a size. The archive reader guards itself with its own stat-then-open-by-name, which leaves a window between the check and the open. I want one reading path for the whole program. It will stat first, so devices are never opened. It will then open with O_NONBLOCK and O_NOCTTY, check the kind again on the descriptor itself, and clear O_NONBLOCK once the descriptor is known to be a regular file. Returning a small owning handle rather than a bare descriptor lets the zip reader hand it to archive_read_open_fd and still close it itself.

Callers also need to know why a read failed. A file that opens but cannot be held in memory currently gets the same "cannot be opened" text as a missing file. So ReadWholeFile will report a failure reason, and a decoding wrapper will map it to either "The file cannot be opened." or "The file is empty or too large.". An empty file gets the second text too, so a short read is never decoded as a picture of zeros.

The archive path split moves here. The old rule splits at the first "::" in any path, which breaks a real file such as "we::ird.png". If the whole path names an existing regular file, I treat it as a file. Otherwise the path splits at the first separator, as before. That moves the old split test out of the gro tests; the new cases belong next to these functions, including one for an existing file whose name contains "::".

AtomicFile is the bigger change. It builds its temporary with mkstemp next to the given path and renames over that path. Renaming over a symbolic link replaces the link itself. Renaming over a file with several hard links leaves the other names holding the old bytes. The temporary's mode is set from the umask, so the original mode and owner are lost. I will walk the link chain with lstat and readlink myself, capped at 40 hops like the kernel, to find the name that is really written. A dangling link resolves to its missing target, which the save then creates. An existing target must be a regular file with some write bit set, and faccessat with AT_EACCESS must allow writing. A read-only file is refused even for root. The rename keeps working for single-link files. For a file with st_nlink greater than 1, I write in place instead, copying the temporary's bytes into the original inode.

In-place copying needs care. I reopen the target name with O_NOFOLLOW and O_NONBLOCK and require the same device and inode I recorded earlier. I reserve the space up front with fallocate using FALLOC_FL_KEEP_SIZE, failing only on ENOSPC, EDQUOT or EFBIG, so a full disk fails before any old byte is overwritten. Then I copy, truncate and fsync, and a failed close counts as a failure. For the rename path, the temporary gets the old owner where fchown is allowed, and the mode after that, because a change of owner clears the set-id bits. The temporary is made with O_EXCL and a random name under a descriptor for the folder. Working relative to that folder descriptor keeps the final rename and the cleanup in the folder where the temporary was made. I split only on "/", since "\" is a legal character in a Linux file name.

Tests should pin several things. A FIFO is refused at once as not a regular file. Saving through a symbolic link keeps the link and updates its target. A hard-linked file shows the new bytes under every name. Mode is preserved. A mode-0444 file is refused. No temporary is left behind after either a failure or a commit. Each failure gives the right decoding error text.